The column, bar and line graphs each keep their own copy of the same plumbing: working out how many series and categories there are from the "series in columns" choice, and reading a value with the row and column indices swapped to match. The column and bar graphs also carry two identical copies of the value-range calculation, covering stacked sums, auto-range clamping to zero, the manual range and widening a degenerate span. A fix made in one copy can easily miss the others. I want one shared definition that all three graphs use, with every graph drawing exactly as it does now.

Today CColumnPainter, CBarPainter and CLinePainter each declare a private Shape struct holding nSeries, nCategories and bSeriesInColumns. Each fills it at the top of Paint from m_frame.nColumns and m_frame.nRows. Each has a Value(series, category) method that calls Table().GetValue(series, category) when series are in columns and Table().GetValue(category, series) otherwise. The column and bar painters also have a ComputeExtent that matches line for line apart from the flag names (kColumnStacked or kBarStacked, kColumnAutoRange or kBarAutoRange) and the options class. The line painter has its own ComputeExtent, and its comment explains that it honours the dialog's "Y = 0" choice the same way the scatter graph does, so it follows different rules.

I'll pull the orientation logic into one small value type that holds a pointer to the data table plus the series count, category count and orientation. It exposes SeriesCount, CategoryCount, Value and Table. Each painter replaces its Shape member with it and rebuilds it at the start of Paint from Table(), m_frame and the series-in-columns flag. The painter is default-constructed before Paint runs, so the type needs a default constructor, and I still need to check the header provides one. Reassigning it on every Paint keeps the table pointer current.

For the range, I'll write a free function that takes the shared series view plus plain booleans for stacked and auto-range and the two range bounds. I prefer this to a virtual method on the GraphPainter base because the line graph must keep its own extent rules. Putting the calculation in the base would either force those rules on the line graph or need an override just to opt out. Passing booleans and doubles keeps the function free of CColumnOptions and CBarOptions, and each caller maps its own flag bits. That is why the column and bar calls look alike but name different constants.

The behaviour has to match exactly. In stacked mode, each category sums its positive and negative values separately, and the extent starts at 0 on both sides. The non-stacked path still calls ScanColumnsMinMax over the whole table with 0 and -1. That is fine whichever way the data is oriented, because the minimum and maximum of all cells do not depend on how they are grouped. After that, a manual range overrides the data. Under auto-range, a wholly positive extent starts at 0 and a wholly negative one ends at 0. A reversed min/max is swapped, and WidenDegenerateRange runs last. All of this stays in the same order.

Beyond the three painter sources, the headers for all three painters lose their Shape struct and Value declaration, and the column and bar headers also lose ComputeExtent. The new source file has to be added to the build. I'll also check whether any include left in the painter sources, such as one used only by the old extent code, is still needed.

Tests should check that Value maps (s, c) to GetValue(s, c) when series are in columns and to GetValue(c, s) otherwise, and that the counts swap to match. For the range, they should cover stacked data with mixed signs in one category, all-positive and all-negative auto-ranged data clamping to zero, a manual range given reversed, and a degenerate range being widened. Comparing column and bar output before and after on the same data would confirm the graphs look the same.